The settings unit test that checks defaults also pins exact column widths from ComputeWidths, including a negative name width when every column is switched on. That tangles two concerns: a test of history defaults fails whenever the width arithmetic legitimately changes. I want the defaults test to cover only defaults and history, with width behaviour covered by the command-line and Setup tests instead.

The test named DefaultsKeepTheHistoryAndWidthsFollowTheColumns does two jobs. It first fills a Settings with history and display values and checks that the defaults reset Columns to 78, clear FilterText and Version, and give NameWidth 41. It then checks that SetHistoryDefaults empties LastPathName and LastOutPathName and sets Left and Top to -1. After that it drives ComputeWidths directly. With SizeMaxColumns at 20 it expects NameWidth 33. With SizeType 1, 40 columns and the CDate, CTime, Version and CRC flags on, it expects SizeWidth 7 and NameWidth -38, which its comment says is left unclamped. That last assertion fixes an unclamped negative width as if it were intended. Any correction there would break a test that is meant to be about defaults.

I split the concerns by removing the ComputeWidths half. I rename the test DefaultsKeepTheHistory and add a comment saying that the widths following from the columns are checked through the command line and Setup. The NameWidth 41 check stays, because it is part of what the defaults produce. I still need to confirm that the command-line and Setup tests really cover both cases: SizeMaxColumns for exact byte counts, and the fixed 7 cells for scaled sizes. Otherwise that coverage is lost. Whether a negative name width should be clamped is a separate question, and I don't settle it here.